Today the stream that hands written bytes to a file also takes their MD5 sum on the same thread. For large files, writing and summing happen one after the other. Large files should be summed alongside the write so checking costs less time. The sum must stay exactly right.

Right now TDigestingStream feeds each write to its TMD5Context inline and forwards the bytes to output_. Finish simply returns digest_.Finish(), which also starts the sum afresh. Streamed unpacking of large downloads probably makes this stream a bottleneck, because the MD5 work sits on the writer's path. I plan to keep small files as they are, since a thread is not worth it there. Once a file passes kBackgroundFrom, 8 MiB, I hand the remaining bytes to a TBackgroundDigest. To allow that, I keep a count, summed_, of what digest_ took before the handover, and I move Finish out of line so it can merge the two parts and reset both.

The edge cases are where the handover falls inside a write, writes larger than the background's ring blocks, and a second file summed by the same stream after Finish. A test should write the same bytes in several piece sizes, 256 KiB, 3 MiB and 999 bytes. It should check each sum against a plain MD5 and that output gets every byte. Then a small "abc" write after reuse should still give the known digest.